The Field > Anomaly (IGRF2005), Swath coverage and Pos. Correction for towed vehicles menu entries exist but do nothing when chosen. Each of these commands needs the user's options before it runs: the swath width mode, value and coordinate units; the towed-vehicle layback and largest step; and the survey date for the IGRF model. Wire the three commands up so that their option dialogs appear and a cancel stops the run cleanly.

Right now the menu tree lists "magnet", "swath" and "towed" as plain commands with no handler, and the Ui interface has no way to ask for their options. The survey code will call through Ui, so I'm adding three pure virtual methods, Shapo, Layback and Igrfdata. Each returns an optional choice struct whose defaults match what the dialogs start with. In the Qt front end each one follows the Translate pattern. It creates the dialog lazily through Created into a QPointer member, runs exec, returns nullopt on anything but Accepted, and otherwise packs the answers, parsing typed numbers with ReadNumber. Keeping the interface abstract leaves the survey commands testable with a fake Ui rather than tied to Qt.

The layback dialog behaves differently on purpose. On cancel I call deleteLater on it, so the QPointer clears and the next run builds a fresh dialog with its default values. The other dialogs are kept alive and remember what was last entered. RunState gains fields for the results, including sentinel values for a cancelled run, and the header needs forward declarations and the new members. Any other Ui implementation, such as a test double, probably needs the three overrides too. Tests should check that a cancel yields nullopt and no work, that the layback dialog comes back with its defaults after a cancel, and that typed values reach the choice structs unchanged.